The "Save changes to …?" prompt is hard-coded English inside the document class, and the file error messages are too, so the program cannot translate them. Every user-facing text in the portable core should come from a table the program can fill from its string table. Placeholder formatting should also behave the same everywhere.

Today CDocument::SaveModified builds its question with FormatMessage1("Save changes to %1?", m_title). The English literal sits in the core, and FormatMessage1 comes from the file error code, which only fills %1. Other callers fill %2 or %d with ReplacePlaceholder. So the core cannot be localized, and placeholder handling differs from caller to caller. I am moving the core's texts into one CoreText table. The core gives its English defaults through DefaultUserText, and the program may swap in its own with SetUserText. Every pattern then goes through one FormatText that takes a list of arguments.

Here, SaveModified asks UserText(CoreText::SaveChanges) for the pattern and formats it with {m_title}. I also include CoreText.h and TextFormat.h, because FormatMessage1 is going away along with its declaration. I could have passed a resource string straight from the document, but the core has no resource access, and the table keeps it portable. A test should check that the prompt still reads "Save changes to <title>?" by default and that a text set with SetUserText takes its place.